Running dustplot with --compare and the same log given twice (for example "dustplot --compare a.log a.log", or two different spellings that lead to the same file) currently goes ahead. It draws two identical lines on top of each other under two names, which is almost always a slip of the hand. Standard input given twice cannot work either, since it can be read only once. Such a command line should be refused as a usage error that names both offending arguments, and the tool should exit with the usual usage-error status.

ParseCommandLine fills in options.Logs, adding "-" when no log is given, and then builds the result without looking at the list again. Under --compare, a repeated path is read twice and charted twice. Naming is also about to change: compare runs will make names distinct by adding more of each path, so two copies of one path could never be told apart in any case. The right place to catch this is the parser, next to the other usage checks. There it can go through UsageError and produce the same "dustplot: ..." message and --help hint as the rest.

I will compare every pair of logs, which is fine for the handful a user passes. Matching the strings catches "-" given twice and the plain repeat. To catch "./a.log" against "a.log", or a link, I will also call SameFile from host/input_output.h. I call it in both argument orders, because I am not sure it treats the two sides alike, and it probably also has to handle "-" or a path that does not exist. The error should name the first offending pair, so the message is ErMsgSameLog followed by both paths. The check runs only when Compare is set. Outside --compare, the same log given twice keeps its present behaviour.

Tests need updating. The control-character test compared a log with itself under two labels; it now needs a second file. It also gains a case that expects exit 2 and the exact message, with the names shown with '?' as printed. NamesAndLabelsAreNeverCommands pushed TwoDays once per hostile name, so it now needs a separate file for each entry.